In the dialog tests, the helper that looks up a drawn text by its string and colour hands back a raw pointer into a function-local static vector. Every call refills that vector, so a pointer from an earlier call silently points at different or reallocated storage. Several tests fetch two results in a row (a text and its shadow, a name and its shadow), which means the first pointer may already be invalid when it is read. Lookups should hand back results that stay valid on their own, so these assertions compare real values and not undefined memory.

Right now `findText` keeps a `static std::vector<Drawn> keep`, assigns `texts()` into it on each call, walks it, and returns `&d` for the first entry whose text and colour match, or `nullptr` if none does. The static is there only so the returned pointer outlives the function. It is shared across calls, though. In the layout test I call `findText("Hi", blackArgs)` and then `findText("Hi", whiteArgs)`. The second call reassigns `keep`, which can reallocate its buffer and in any case replaces every element. After that, `shadow` points at freed memory or at a different record. The name-plate test has the same problem with `name` and `nameShadow`, while the label test reads `yes` before it fetches `noShadow`. These tests may pass today only because the draw log happens to be the same across calls. That is luck, not correctness.

The simplest fix is to return the matching record by value and keep the "not found" signal. `std::optional<Drawn>` does exactly that. `Drawn` appears to be a small record (text, position, colour), so copying it is cheap. With the result returned by value, the static buffer can go, and the loop can run straight over the temporary from `texts()`. A range-for over a prvalue extends its lifetime for the whole loop, and returning `d` copies it into the optional before the temporary dies. I weighed other options. Returning an index into a separate `texts()` call has the same lifetime question. Asserting inside the helper changes how failures are reported. Optional keeps the call sites almost unchanged.

The call sites already use `shadow && text`, `ASSERT_TRUE(yes)` and `->x`, `->y`. `std::optional` supports all of these: contextual bool conversion and `operator->`. So the only edits there are the declared types, from `const Drawn *` to `const std::optional<Drawn>`. I need `<optional>` among the includes. Other helpers in the fixture that might hand out pointers or references into statics still need a look. `texts()` and `destinations()` seem to return vectors by value already.

One edge case: when no draw matches, `findText` now returns `std::nullopt`, and the existing `ASSERT_TRUE` checks still stop the test before any dereference. When several draws match, the first one in log order is still the one returned, so the results stay the same.

No new test is needed. The existing tests become well-defined. They still pin down the exact text positions: the text offset from the box at +33 and +20, the name at 63/420, and the centred label coordinates with the shadow's +3 offset. Both records in each pair stay live at the same time, so a shadow that drifts from its text would now be reported reliably.